The field decoder for extension chunks still writes its numeric conversions as C-style functional casts, for example size_t(index), uint64_t(*v), double(left), and builds constants like uint64_t(1) << 20. This goes against the project's style and makes narrowing conversions hard to find or review, since they look like constructor calls. The file should use explicit, searchable conversions throughout and brace-initialised literal constants, with decoding behaviour unchanged. This is a cleanup so that lint passes and later changes to the size and count arithmetic are easier to audit.

This file decodes a chunk's fields into rows. Along the way it converts between uint64_t, size_t, uint32_t, int64_t, uint8_t and double in many places. Every one of these conversions is written as a functional cast: T(expr). That form is a C-style cast in disguise and accepts any conversion, so a reader cannot tell a deliberate narrowing from an accident. It also can't be found with a simple search. I want each of them to say what it does.

The sites are easy to list. One is indexing into seg.items and entryRows_ with a 64-bit index. Another is sizing a read block in Read from a min of uint64_t values. The byte width in Remember is narrowed to uint32_t. NumberOf sign-extends through int64_t to double. The fourcc code takes bytes out of the raw value, and the text and bytes paths clamp their read lengths. The repeat count comes from a double, and the entry-size checks compare against and advance pos_. All of these are value conversions between arithmetic types, so static_cast is the right tool for each. It keeps the exact same semantics as the functional cast here, because no pointer or const conversion is involved. reinterpret_cast or a narrowing helper that checks ranges would be a change in behaviour, not a cleanup, so I won't bring those in.

Two spots use a type name to build a literal rather than convert one: uint64_t(1) << 20 in kMaxEntryBytes, and ~uint64_t(0) << v.bits in NumberOf. For those, brace initialisation is the better fit. It is not a conversion at all and it rejects narrowing, so uint64_t{1} and uint64_t{0} state the intent more plainly than a cast would.

A few edge cases should not move. In NumberOf, the expression v.raw | ~uint64_t{0} << v.bits still parses as v.raw | (~0 << bits), so the sign extension for bit widths between 1 and 63 is unchanged. The count conversion keeps its guard. It saturates to UINT64_MAX at 1.8e19 or above and casts only a non-negative whole number below that, so static_cast<uint64_t> never sees a value out of range. The entry-size path still breaks when the evaluated size is not whole or is smaller than what was consumed. Only after those checks does it convert *size for pos_. The count line gets longer with static_cast, so I'll split the if onto two lines to stay within the column limit. Because the body is a single statement, there is no change in scope.

Nothing outside this file has to change for this. Other files may carry the same pattern, and they probably deserve the same treatment if the lint rule is enabled project-wide. That is worth a separate look rather than an assumption.

No new test is strictly needed, because behaviour is identical, but the existing decoding tests should still pass unchanged. If coverage is thin, a few cases are worth pinning down. A signed field narrower than 64 bits with its top bit set should still come out negative from NumberOf. A count expression at or above 1.8e19 should still saturate. An entry whose declared size exceeds the bytes left should still produce the "(incomplete: … of … bytes)" row.